When the device is held portrait, a landscape-only game still launches with a portrait-shaped window and GL view. The game then draws into the wrong shape. The window and the EAGL view should take the shape that the game's allowed orientations imply, whatever the physical hold. The orientation test should check this.

The RootViewOrientation test checks only the root view controller's answers: shouldAutorotate and supportedInterfaceOrientations, driven by the landscape flag in config.json, and prefersStatusBarHidden, which it expects true in every case. Nothing checks the sizes the app shell gives the window and the eaglView. The screen the test uses is probably whatever the fixture defaults to. A landscape game held portrait probably gets a window matching the screen as held, not the orientation it can actually display in.

I will set options.screen to a portrait 320×568 before launch. Then the landscape and portrait cases both start from the same physical hold, and only the config flag differs. The test will expect 568×320 for landscape and 320×568 otherwise, on both controller->window() and controller->eaglView(). Checking both catches a shell that resizes the window but leaves the GL view at the held size. The launch code itself probably has to be changed to derive its frame from the supported mask rather than the raw screen, and that still needs a look.